Naming a device or a FIFO as an output (for example `--saida /dev/null` in a script, or a named pipe read by another process) does not work as it should. Every output path is written to a temporary file and then renamed over the target, so the device or pipe would be replaced by a plain file and nothing ever reaches the reader. Such targets should receive the bytes directly and keep their type afterwards. Ordinary files should still appear whole or not at all, and standard output ("-") should keep working as it does.

Today OutputFile has two modes. "-" goes to the standard output stream, and any other path goes through platform::AtomicOutput::Create. That writes a temporary file beside the target, and Close() renames it into place. For a regular file this is exactly right. For /dev/null or a FIFO the rename replaces the special node with a plain file, so the reader of the pipe gets nothing. Writing in place is the only sensible meaning here. Atomicity makes no sense for a device anyway, because there is nothing earlier to preserve.

I'll check the target's type with std::filesystem::status using an error_code. A path counts as a device when the call succeeds and the type is neither regular, directory, nor not_found. Anything else still goes to AtomicOutput, so missing paths and directories keep their current behavior and error reporting. For a device I open an std::ofstream in binary mode. If the open fails I record strerror(errno), falling back to EIO when errno is zero. ok() then has to accept an open device, and stream() has to hand back the ofstream. TempPath() should return the real path, so path-taking writers like the workbook write straight into the device. Close() needs its own branch that closes the ofstream and reports failbit. A FIFO with no reader would block on open. I leave that alone, because it is the normal pipe behavior.

I'm also adding an xsputn override to the atomic-file Buffer. Blocks at least as large as the buffer are drained and then written straight to file_ without a copy, and smaller ones go through the base class. The test should create a FIFO and open a nonblocking reader on it. It then runs with `--saida` pointing at the FIFO and checks that the report's opening text arrives through the pipe, that the path is still a FIFO afterwards, and that no leftover temporary files remain.